When the game's window is larger than the screen's available area, centring it pushes its top-left corner off the screen. That hides the title bar and the menu, so the user cannot move the window or reach the menu. The window should still open centred along any side where it fits. Where it does not fit, it should open flush with the screen's top-left corner.

Today `showCentred` simply puts the window in the middle of the screen. On a screen smaller than the designed client area, 723 by 587 logical pixels, the centre lies past the edges. The frame's left or top then becomes negative, and the title bar and menu strip land off-screen. I will compute the position per axis. If the frame fits within the available geometry along that axis, I centre it there. Otherwise I clamp that edge to the available left or top. I am not clamping both axes together, because a window that is too tall but narrow enough should still be centred horizontally. I also need to use the frame size rather than the client size, since the decorations are what must stay visible. I will also update the header comment on `showCentred`.

The test should show the form, wait until it is exposed, and check that the available geometry contains the frame's top-left corner. On an axis where the frame fits, the frame's centre should be within the decoration thickness, frame size minus form size, of the available centre. That allows for the window manager centring the client area instead of the frame. On an axis where the frame does not fit, its edge should equal the available edge. The test needs `QScreen` for `availableGeometry`.